When Cancel is pressed during a command-line `put` between two files, the loop over folder groups still goes on to upload the next group. A cancel should end the whole command right away and report failure, so the user's stop is honoured. The phone session should stay connected.

Right now RunPut loops over the groups and calls UploadFiles for each one. It only checks two things: StatusOf of the outcome, to set kCliPhoneFailed, and whether link.state.IsConnected is false, in which case it returns. A cancel served in the pause between files leaves the link connected. The upload tests expect exactly that: no ABORT, no DISCONNECT, and the session still open. They also expect the batch flags to clear AbortRequested. So after that kind of cancel, nothing tells RunPut to stop, and the next group starts as if nothing happened.

To fix it, I keep the TransferOutcome from UploadFiles instead of passing it straight into StatusOf. Then I also return kCliPhoneFailed when outcome.cancelled is set. I can't look at AbortRequested instead, because it is already reset by the time UploadFiles returns. Only the outcome still carries the fact that the user cancelled.

One edge case: a cancel after the last file of a group leaves cancelled false, going by the upload test, so the next group would still run. The CLI level probably needs a test with two groups, cancelled between files of the first, that checks the second folder gets no PUT and the exit code is the failure one.